The bus verifier stops listening a fixed settle time after the last frame leaves. A repeater that forwards frames more slowly than that gets its late frames counted as missing, and a correct repeater is reported as broken. The verifier should keep listening long enough for a slow repeater to finish delivering, while still ending within a bounded time so a run cannot hang.

At the moment, tick() stops the pacer once every frame of the direction has been handed over and the sender's queue is empty. It then starts m_settle with the fixed settleMs. When that timer fires, the direction is finished. Nothing in the verifier knows how long frames really take to get through the repeater, so if that transit time is longer than settleMs, the frames still in flight count as lost. Simply raising settleMs would slow down every run and still guess wrong. Instead, I record when each frame of the plan leaves (m_sentMs). On each matched arrival I update the longest observed delay, and the settle wait becomes settleMs plus that delay.

Plain extension is not enough in the case the test needs most. If most frames are blocked, few of them arrive to show how slow the repeater is. So a frame that arrives while m_settle is running restarts the wait. Because that could extend the wait again and again, the total is capped at maxSettleMs counted from when settling began, and the clamp never goes below zero. start() has to reset the delay and the send times. For the test, I want the peer to forward everything with an added lag longer than the settle time, and the verify to still pass.